The lookup that lowers a typed capital only to find a verb's row (ROBIĆ finds robić) sits in the shared Slavic header, though nothing about it is Slavic. Conjugators should be able to use it without depending on Slavic code, and behave exactly as before.

Today `from_infinitive` trims the citation and refuses an empty one or one holding a space. It then calls `slavic::find_as_typed_or_lower` on `override_columns()`. That helper tries the text as typed first. If that misses, it tries `unicode::to_lower` of the text and returns the lowered word with its row when that is a key. Otherwise it returns the text as typed with `table.end()`. The caller then reads the cells only when the row is not `end()`. Nothing in that template depends on a Slavic language, yet the header's own comment lists it among what several Slavic conjugators share. So I am moving it into its own small header and calling it `cased_key`, rather than leaving every user tied to the Slavic header.

The template moves unchanged and keeps its contract. An exact key wins over its lower case. Only a key is ever lowered, so the caller still reads the case of any other word. The new header needs the unicode include and `<string>`/`<utility>`. The include in this file switches from the Slavic header to the new one. I remove the template from the Slavic header and trim its leading comment to what that header still holds. I also switch the other caller, and any remaining ones that probably exist, then check that the Slavic header still compiles without whatever the template needed. Tests should pin three things: an all-caps citation returns the lowered word and its row, an unknown capitalised word comes back as typed with `end()`, and an exact match is preferred over its lower case.